The test files share constants inconsistently. Several download tests each declare their own copies of the same values: the one-mebibyte size, the download target path, the fake server's file path and the background session identifier. These copies can drift apart. Meanwhile, the fetch-request tests use a file-level constant with the bare name `server`, which breaks the `k` prefix convention used for constants elsewhere in the tests and is easy to confuse with a server object. I want shared test values declared once, next to the helpers that use them, and constants named consistently so the tests stay easy to read and maintain.

In the fetch-request tests, a file-scope `const std::string server = "server-1"` identifies the default server. The tests pass it to `addLocalItem` and `addAction`, to `setServerId`, and into `FetchCondition::equals("serverId", ...)` and `isIn`. The second server is written inline as the literal "server-2" throughout. The value works, but the name looks like a local variable or a server instance, not a fixed identifier. Other test files name their constants `kMiB`, `kTarget`, `kPath` and `kSessionIdentifier`, so this file stands out.

The larger issue is in the download tests. At least three files each define `kTarget` and `kSessionIdentifier` in their anonymous namespaces, and two also define `kMiB` and `kPath`. These values describe the download fixture itself: where the file lands under Documents, the address path the fake server serves it at, and the background session the download manager uses. They belong with the download support code, so I am moving them into the `quro::testing` namespace of the ItemDownload support header. The strings become `inline const std::string` so each has a single definition across translation units, and `kMiB` becomes `constexpr std::int64_t kMiB = 1 << 20`. That needs `<cstdint>` included in the header. Each consumer then picks the constants up with `using testing::kMiB` and similar declarations, matching how it already imports `FakeMediaFile` and `TestDataRoot`. The resume test does not include the ItemDownload header yet, so it needs that include before it can use `kTarget` and `kSessionIdentifier`.

I considered a separate constants-only header. Keeping the constants beside the helper that drives these downloads seems more cohesive, since every file that uses them is already a download test. Constants local to one file stay local: `kDisk`, `kReserve`, `kSize` and `kNoSpace` in the free-space test. `kDisk` and `kSize` are built from `kMiB`, which now arrives through the using-declaration, so their values do not change. `kDisk` is `uint64_t` while `kMiB` stays `int64_t`, the same type as before, so that conversion behaves as it did.

For the fetch tests I only rename `server` to `kServerId`. The "Id" makes clear it is a string identifier, matching the `serverId` field it is compared against. I leave "server-2" inline, as it is today. Introducing a second constant would be reasonable but goes beyond making the naming consistent. Every use of the old name has to change: the item and action setup, `moved->setServerId`, the predicate cases, and the "a null in a list" refusal case, where the value sits next to `SqliteValue{}` inside an `isIn` list. Missing any of them would fail to compile, so the compiler catches omissions.

One edge case is name collision. Once the download files add `using testing::kTarget` and similar declarations, their own local definitions must be deleted, or the name becomes ambiguous or redefined inside the anonymous namespace. Other tests that include the support header and happen to define a `kPath` of their own probably need a look too. They would only clash if they also import the name with a using-declaration, but that is worth checking.

No behaviour changes, so no new test is needed. The existing suites are the check. The fetch-request expectations, such as the sorted ids "moved", "saved", "unsaved" and the refusal cases, must still hold with the renamed constant. The download and resume tests must still write to the same target and use the same session identifier as before.